The 平面画像読込 (A11) menu item still only says that it is not yet available, and the canvas is a fixed white area whose scroll bars cannot move. Users need to open a picture file and see it at its natural size, then scroll around it with the bars or the mouse wheel. Cancelling the file choice should leave the current picture and its drawings untouched. A file that cannot be read should produce an error message instead of a broken display. Scrolling must not change the image positions the canvas reports, because captured coordinates depend on them.

Right now the client area builds both scroll bars with a range of 0 to 0, clips the canvas in a viewport sized from the vertical bar's x and the horizontal bar's y, and gives the canvas a fixed twips geometry. The A11 action is wired through the generic `command` helper, so triggering it calls `notYetAvailable`. Nothing ever moves the canvas inside its viewport, and a wheel turned over the canvas has no effect.

I want to keep the canvas a plain widget that moves as a whole inside the viewport clip. I am not going to use a scroll area or translate the painting. Because the widget itself moves, every mouse position it reports stays an image position, and the tracker and capture logic need no scroll offset. The canvas now sizes itself from its picture surface, so the window must stop setting the canvas geometry. It only places the canvas at the negative of the bar values, converted from twips to pixels with rounding. The bars keep working in twips, matching the twips geometry used elsewhere, so I can feed the canvas and bar sizes in twips into the `scrollSteps` helper. That helper gives the maximum and the large and small steps. I clamp the maximum at zero so a picture smaller than the view yields an empty range. The viewport should cover the picture seen between the bars, so I size it from the horizontal bar's width and the vertical bar's height.

Both bars connect `valueChanged` to `placeCanvas`. They get `setTracking(false)` so a dragged thumb moves the canvas only on release, the way the bars' change event behaves. I deliberately do not reset the values on load. `setRange` clamps an old value into the new range, and that may emit `valueChanged` on its own. Even so, `setUpScrollBars` ends with an explicit `placeCanvas` so the position is right when no value changed.

The wheel cannot simply add the bars' small step. For a big scan that step can be a single twip, and a notch would then barely move. So a notch moves a fixed 60 pixels, expressed in twips, with `angleDelta` counting 120 per notch. Shift with a purely vertical wheel turns into horizontal scrolling. The canvas only forwards the wheel as a signal with the delta and modifiers; the window owns the bars. `setValue` clamps to the range, so over-scrolling is harmless.

For loading, I ask a file dialog held behind the `FileDialog` interface. In production it is probably the Qt-backed implementation created in the constructor, and tests can swap it out with `setFileDialog`. An empty optional means the user cancelled, and I return without touching anything. Reloading the last file here would wipe the drawings. When `loadPicture` reports an error, I show it with the title エラー and leave the current picture as it is. Otherwise the canvas takes the image and the bars are set up again. The action runs inside `guarded`, like the other canvas handlers, so an unexpected failure gets reported rather than escaping the event loop. I still need to check that `guarded` handles that case.

The existing test for unfinished commands triggers A11, which now opens a file dialog. It should move to A12 (設定保存) and expect that caption. Its modal handler should also cope with a non-message-box modal by closing it. New tests, using a fake dialog, should check several things: a loaded picture resizes the canvas, and the bar maxima and steps follow from the sizes. Setting a bar value moves the canvas by that many twips in pixels, and a value carries over to a second load within the new range. Cancelling or a load error leaves the picture and bars unchanged. A wheel notch moves 60 pixels, and Shift redirects it horizontally.